The shared-disk fault tests misdescribe themselves and look for the wrong call. When too few calls are counted, the assertion says the fault library was not loaded, though calls are now counted by a fault build. The shortened-file test also locates the first write by the name "write", which no longer matches how the copy writes its data. Both need to reflect the current behaviour so that failures are accurate.

NoAccountFileIsLostOrMisplaced records the calls from the first shard and asserts there are more than ten. The failure message blames a fault library that was not loaded. Call recording probably now comes from a fault-enabled build rather than a preloaded library, so that message would send someone looking for the wrong cause. I'll reword it to say the fault build counted no call. The threshold and the window scan over the calls stay as they are.

In FileShortenedUnderItsMappingEndsAsAFailedRead, firstWrite is found with nthCall by looking for the first "write" after the first mmap. The data after the mapping probably goes out through writev now, so a search for "write" would miss it or match the wrong call, and the pause points built from firstWrite would drift. I'll search for "writev" instead. Before that I need to check that nthCall matches names exactly and not by prefix, and that the other tests naming "write" still hold.